Each time an effect is presented, a brand-new effect view is built and swapped into the overlay window, even when the window already holds a view of the same kind. The window's existing view should simply play again. For that to be acceptable, a ripple view started again must play its whole ring from the first frame, whether the last play just ended or is halfway through. Its completion callback must fire exactly once per play, and nothing left over from the previous play may cut the new one short.

Today `QtOverlayPresenter::present` calls `makeView`, which always allocates a new `CursorScaleEffectView` or `RippleEffectView`, and then installs it with `setContentWidget`. I want `present` to look at the window's `contentWidget()` instead. If it is already a view of the requested kind, that view is reused; for the cursor kind it only gets its enlarged cursor updated. Otherwise a fresh view is placed. I branch on the effect and use a `dynamic_cast` on the shown widget rather than tracking the kind separately, because the widget itself is the truth about what the window holds. Reuse brings a new risk. A view can now receive `startAnimation` while a previous play is still running, or just after it ended. At that point an end the old play had already scheduled, probably the grace period for painting its last frame, could still fire. That would end the new play early or report it twice. The ripple view's restart path needs a look to make sure it resets its progress and discards that pending end.

The test should pin this down from the outside. After a first play has been reported, start the view again twice: once immediately and once after 150 ms. Each time, check that the mask right after the restart is the small ring, within 80,80,40,40. Check that the play is reported no sooner than 320 ms later. Then wait another 150 ms and confirm the report came exactly once.